After Automatic Alignment, some wires still land where they mislead. A wire can run straight down another block's input pins, so it looks linked to that block. It can also pass through a block's symbol or over the name printed above a block. A shared trunk from a pin with several links can do the same. Two wires of different nets a few units apart, or ending just short of each other, read as one wire. Routes should keep clear of other blocks' symbols, names and pin strokes, and apart from other nets by more than a pixel or two, so printed diagrams read correctly.

Today `KeepRouteApart` treats a route as clean when it meets no other net and crosses none of the parameter-line boxes from `CaptionsNear`. Other blocks' symbols, the names above them and the 12-unit pin strokes are invisible to it. `RouteSharedTrunk` is never checked at all. When a pin has more than one link, whatever trunk it returns is kept, and `KeepRouteApart` only runs while `p` still equals the route's own shape. `SegmentsMeet` also only counts parallel runs as meeting when they share exactly the same x or y and their extents overlap. So a wire one unit beside another net, or ending a few units short of it, passes as apart.

I'll add a `PinStrokesNear` helper that gathers obstacle boxes within 60 units around the two pins. It takes the stroke of every other pin, running right of an input and left of an output. It takes each block's symbol, including the route's own two blocks, because the route's runs start 6 units outside them and a wire along their edge reads as part of them. And it takes the 32-unit name band above every non-split block. Split points are different: their pins sit on their edges, so the route's own split points must be left out or every route from one would count as crossing. `KeepRouteApart` adds these boxes to the captions it already checks.

For shared trunks, I'd rather not change `RouteSharedTrunk` itself. Sharing a trunk is usually the tidier drawing. So in `RouteNewLink` I test the trunk's polyline against the same boxes. If it crosses one, I keep the trunk aside and fall back to the link's own route, letting `KeepRouteApart` work on that. If the own route still crosses afterwards, I restore the trunk: nothing was gained, and the shared look is better than an equally bad private route.

The looser meeting test uses two tolerances. Up to 5 units side by side (kBeside) counts as one thick wire, and a gap of up to 12 units (kGap) counts as one wire with a hole. Both apply to the horizontal and vertical cases of `SegmentsMeet`. `RouteMeetsOtherNet` pre-filters other links by extent, so I must widen the route's extent by kGap on every side. Otherwise wires that now count as near would be skipped before the segment test runs.

With more obstacles, the existing candidate set for back routes is often too small. Sides up to 20 and offsets up to 30 can't get past the lines under the source block or around a whole block. I'll append further candidates: sides up to 60 and offsets up to 150, excluding the ones already listed. These far places should only be taken when they are fully clean. The fallback that settles for merely "apart" stays limited to the original near set, tracked as `near`, so a route never jumps far away just to avoid another net. For forward routes `near` is the whole list. I'll also test clear before apart, since the obstacle check is cheaper than scanning all links.

Tests should pin down three things. First, a single block standing between I01 and Q01 must push the vertical run off its input strokes and out of its symbol. Second, a realistic aligned diagram must have no wire crossing any block's lines, symbol or other-net pin stroke. Third, the page-boundary alignment work elsewhere must still hold, with every block on one page.